The triangle tests are split into small cases that overlap: one builds a default, all-zero triangle only to check that a degenerate normal stays zero, and another separately checks bound folding. I want the suite leaner, with fewer, denser tests that still pin down bound folding and the zero normal of a degenerate triangle.

Today one VSLTriangle3D test calls UpdateNormal on a default triangle, expects a zero normal, and also expects a zero maxBound. A second test fills three distinct corners and checks that UpdateBound folds every corner into maxBound and minBound. A degenerate triangle does not need to be all zeros, though. If I make the third corner repeat the second, at (3, 0, 4), the triangle collapses to a line, so its normal should still come out as QVector3D(). The bounds then fold only the first two corners: max (3, 5, 4) and min (1, 0, -2). That one fixture covers both behaviours, so I merge the two tests into one.

I call UpdateBound and then UpdateNormal on the same triangle and check all three vectors. This also pins down that the normal stays zero when the corners are not all at the origin, which is a slightly stronger case than before. I do lose the check on a default-constructed triangle's bounds. That seems an acceptable trade, but I note it. The conversion test is not affected.